The PDF report benchmark reports the best of a few alternating runs for both the report and the bare QPainter baseline. A single minimum says nothing about spread and hides noise. The row should be built from paired timings of the two runs, taken the same way as the other benchmarks, so the numbers can be compared.

Today RunReport picks a round count from options.quick: 1 round when quick, otherwise 3. Each round calls BestOf(1, bare) and then BestOf(1, report), keeps the minimum of each, and writes reportBest and bareBest, in milliseconds, into row.value and row.baseline. The protocol and firmware benchmarks are moving to interleaved pairs through TimePairs, with the repeat count taken from Repeats(options) and the row filled by Row::FromPairs. The UI action timings go through Row::FromRepeats. Keeping a hand-rolled best-of loop here would leave this one row reported on a different basis from the rest.

So I collect reportSeconds and bareSeconds through TimePairs with Repeats(options), passing report first so the order matches the framed/bare calls elsewhere. Then I hand both vectors to FromPairs with a conversion lambda that multiplies seconds by 1000 to get milliseconds. Row.baseline is no longer set here, which probably means FromPairs now fills it. That needs a check, along with what it does when there are few pairs in quick mode. The faulty check, which looks at pages and the PDF size, and the note stay as they are.